A terminal session cannot transfer files with ZModem. When a BBS program starts sending or receiving files, nothing reacts, and the protocol bytes reach the screen as text. The terminal should recognise the start of a transfer, receive or send the files with visible progress, and then return the remaining host text to the screen.

Right now this file holds the ZModem header patterns (ZHeaderRQInit, ZHeaderRInit, ZHeaderAny) and ZHeaderInChunk, next to a TTnCnx::OfferToZModem that always returns false. So every chunk goes on to the telnet parser. ZHeaderInChunk finds the first 0x18 byte with memchr and rejects it when it sits before index 2. Otherwise it searches for the pattern starting two bytes before that byte, and treats bytes as bytes, so a NUL does not end the chunk. The real trigger needs these helpers, plus a companion that returns where the header starts, so that the host text before it can go to the parser.

I'm moving the patterns, the matcher and OfferToZModem into their own trigger file rather than building the transfer logic here. That keeps this file about telnet, and the definitions must leave here or they would be defined twice. The declarations stay in the header. Tests should check that ZHeaderInChunk behaves as before, including the index-2 bound and embedded NULs. They should check that the new index function returns -1 when the pattern is missing and the start position when it is found. They should also check that the text around a transfer still reaches the parser.